Several custom-drawn dialogs, the comment dialog among them, each carry their own copy of the same plumbing: the colour-scheme indices, a background fill, cursor handling, button callback wiring, and code that paints the OK/Cancel captions. The copies have already drifted; some dialogs claim every cursor query and others only the client area. The comment dialog should share that common behaviour with the other owner-drawn dialogs instead of repeating it. It must look and behave exactly as it does today: same background, same cursor rules, same button positions and captions.

Right now `CCommentDlg` derives straight from `CDialog` and does everything itself. It declares private scheme indices (background 6, text 8, button 14). In `OnInitDialog` it sets `btnClbck` and `drawClbck` on `m_BtnCancel` and `m_BtnOK` to itself, creates both with empty captions at (190,150,270,180) and (280,150,360,180), and loads `IDC_CLIENT_CURSOR` into `m_hCursor`. `OnEraseBkgnd` fills the client rect with the background colour. `OnSetCursor` sets the cursor only for `HTCLIENT` and passes everything else to `CDialog`. `Draw` writes text 10092 on the OK button and 10087 on the other, using `m_Font`, the scheme text colour and a transparent background. The print-header, print, message and probe-setup dialogs hold near copies of all of this.

The fix is to move the dialog onto the shared `COwnerDrawnDlg` base and let it supply the background, cursor, button wiring and default caption drawing. I could pull out a few free helpers and still keep each dialog's own `OnEraseBkgnd` and `OnSetCursor`. That would leave the message-map entries and the cursor-policy drift in every class, though. A base class fixes both once. The cursor policy is the subtle part. The print dialogs return TRUE for every query, while this dialog and the message dialog defer outside the client area. So the base needs a choice. This dialog uses the default form of the constructor, which has to mean "client area only, defer otherwise". The print dialogs pass `CursorQueries::kEveryQuery`.

The button setup becomes one `CreateOkCancel` call with the same rects and empty captions. I drop my `Draw` override, so the base's default face drawing has to produce 10092 for OK and 10087 for Cancel in `m_Font` and the text colour. I need to confirm that before relying on it. `OnClick` stays here, because the results it produces belong to this dialog. `kSchemeText` is still used for the title, so the scheme constants probably have to come from the base or a shared header. `m_Font` also has to stay reachable from here. Loading the cursor moves from `OnInitDialog` into the base. That should not matter, since nothing reads it before the first cursor query.

Other places change with this. The class declaration needs the new base. `m_hCursor` and the handler and `Draw` declarations go. The message map must name `COwnerDrawnDlg` as its base so the inherited `WM_ERASEBKGND` and `WM_SETCURSOR` handlers get called. The probe-setup dialog loaded cursor 145 directly instead of `IDC_CLIENT_CURSOR`, so I should check the two are the same resource.

A test should check that the background is filled with the scheme background colour. It should check that a client-area cursor query sets the custom cursor while a non-client query falls through to the default. It should check that both buttons sit at their old rects with captions 10092 and 10087, and that clicking still reaches this dialog's `OnClick` with `ID_OK` and `ID_CANCEL`.